Every place that reports a free-form error, such as a settings file that cannot be written, a temporary store failure, a lost port or an uncaught exception, builds the same title-captioned message box by hand. These boxes should come from one shared helper so they all look and behave alike.

Today SaveSettings fills a MessageRequest field by field when writeSettingsLines fails. It sets the caption to ApplicationTitle(), the text to LoadStrArg(str::CannotCreateFile, path), the icon to Stop and the owner to FormMain, then calls prompt().message. The same block is repeated in the graphical form, the main window and the export dialog, and main() builds it with three fields, leaving out the owner. ApplicationTitle itself is defined at the bottom of this file even though it has nothing to do with settings. The numbered message boxes already live in Messageshow, so I'm moving ApplicationTitle there and adding one titled-message helper next to MessageShow. Each call site then becomes a single call. Folding this into MessageShowText doesn't fit, because that function always builds a numbered caption.

In this file I also need to switch the SettingsFile include to its base/ location and include base/Messageshow. Other callers of ApplicationTitle probably still need a look so they pick up the new header. A test should confirm that a failed write still returns false and shows a Stop box captioned with the series name and app title, with the native path in the text.